The task table and the CSV output mislabel the pulsation values. The value a pulsation task counts is a stress-equivalent temperature difference in kelvin, but the column is called derived_value_C and marked °C. The swing threshold is labelled swing_threshold_C. People reading the tables could mistake a difference for an absolute temperature. Headers and units should say kelvin where the quantity is a difference.

Right now the task table header has swing_threshold_C and ends with derived_value_C. The test helper everyTask expects pulsation rows to have the units list tolmo::kPulseValueUnits, which gives "°C,°C" for the nozzle temperature and the counted value. The counted value is a stress-equivalent temperature difference, so kelvin is the honest unit. The threshold of 160 is a swing of that difference, so it is in kelvin too. The nozzle temperature stays °C because it is an absolute reading.

I'm renaming the last value column to stress_equivalent_K and the threshold column to swing_threshold_K. Pulsation rows then list "°C,K" as their units. In this test I write the pulsation units out as {"°C", "K"} instead of going through kPulseValueUnits, so the expectation pins the exact units per column. The header comparison in TheTaskTableHasEveryTaskWithItsFactsAndUnits also has to change. The numbers themselves stay as they are; only the labels and units move. Other places need the same rename: writeTaskTable, the CSV header and its doc comment, the reader program tests, and the output tests. The JSON keys and the kPulseValueUnits constant itself still need a look.